The close prompt, which asks whether to minimise to the tray or quit, is a fixed 293 × 125 window with every child at a hard-coded pixel position. With a larger system or UI font, the question, the two choices, the "don't remind me" box and the buttons clip or overlap, because nothing grows. The dialog should keep its designed look at the default font. When a bigger font needs more room, it should grow only as much as needed, in the same arrangement, and stay a fixed size the user cannot resize. This matches how the main window and settings dialog are being treated.

Today TfrmClose calls setFixedSize(293, 125) and then places each widget with setGeometry. The icon sits at 10,19 (58 square) and the caption at 76,20. The two radio buttons are at 83,40 and 83,62. There is a 1-pixel line at y 96, a 28-pixel light band below it, the check box at 12,103, and the two 70 × 20 buttons at 135,101 and 213,101. Those rectangles only fit text measured at the default font. A larger font makes labels and buttons want more space than the rectangles give, so the text clips. The window cannot grow either, because its size is pinned.

The other windows are moving onto the shared design-layout helpers, so I want this dialog on them too rather than a special case. The helpers include newColumn, addRow, addColumn, addDesigned, addDesignedAt and overBand. addDesigned treats a design size as a minimum and expands it to what the widget's text needs. addDesignedAt does the same and also keeps the widget's vertical offset within its row. Scaling the old rectangles by a font ratio would be the obvious alternative. It guesses instead of measuring, and it still leaves the window size hand-computed. A box layout with SetFixedSize gives me the design size at the default font, a larger size only when the contents ask for it, and still no user resizing.

To reproduce the design, the top row has 10 pixels of space, the icon at its offset of 19, then 8 pixels, which lands the text column at 76. Inside the column come 20 pixels and the caption at 210 × 16. Each choice then gets 4 pixels above and a 7-pixel indent, putting it at x 83 and y 40 and 62. After the row, 16 pixels take the line to y 96. The line is 293 × 1 and stretches horizontally. The band is 293 × 28, with the bottom row laid over it so the band grows with its contents. In that row, DontRem sits at 12 with a top offset of 6. Then 23 pixels bring cmdOK to 135 at an offset of 4, and 8 more bring cmdCan to 213. The trailing spacings and stretches fill the rest of the 293 width at the default font.

The tray case needs care. When no tray is available, ModeR0 is hidden. In a layout a hidden widget normally collapses, which would slide "退出程序" up into its slot and change the dialog's height. keepPlaceWhenHidden on ModeR0 keeps the other choice where it was designed.

Positioning also changes. ask() centres the dialog on its owner using width() and height(). Those are only right once the layout has set the size, so I activate the layout at the end of the constructor. I activate it again in ask() before moving, in case fonts or visibility changed since construction. The main window does the same before centring on the screen.

A test should show a TfrmClose at the default font and check it is exactly 293 × 125, with Image1, Label1, ModeR0, ModeR1, DontRem, cmdOK and cmdCan at their old geometries. It should also check that with a larger application font the dialog grows and no widget is narrower than its size hint. With ModeR0 hidden, ModeR1 should stay at y 62 and the height should stay unchanged. Finally, ask() should centre the dialog on its parent using the laid-out size.